The C API of the host library serves batch callers only. An interactive front end built on it can't cancel a long routine call: pressing Ctrl-C kills the whole process and loses the session. It also gets no sign of life during a call that runs for minutes, and it has no way to show users what a routine expects. We want three things. A caller should be able to cancel the running call (including from a SIGINT handler) and get a distinct error code back. A caller should be able to receive periodic progress reports. And the per-routine help text, plus an overview of routines, should be available through the C interface.

Today `run_call` sets up a tee of the listing and JSON sinks, sets it as the session's output, and calls `s.session->call`. It maps `RoutineError` to `ROBMAT_ERR_ROUTINE` and other failures to their own codes. The C layer has nothing for cancellation, progress or help. The session's `call_mutex` serialises calls, and `error_mutex` is kept separate so reading the last error never waits on a long call. Any new entry point meant to act during a call has to avoid `call_mutex`, or it will block until the call it wants to cancel has ended.

For cancellation, the underlying `Session` now has `interrupt()` and `take_interrupt()` backed by a lock-free `std::atomic<bool>`. A call that is cancelled throws `Interrupted` after releasing its context. So `robmat_interrupt` just forwards to `session->session->interrupt()`, with no lock. In `run_call` I catch `Interrupted` before `RoutineError` and map it to the new `ROBMAT_ERR_INTERRUPTED`, copying `e.what()` into `r.error`. The ordering matters only if the hierarchy ever changes: `Interrupted` derives from `Error`, not from `RoutineError`, so this is mostly about keeping it next to the specific cases.

SIGINT handling needs a process-wide pointer, because a signal handler gets no user data. I keep `std::atomic<robmat_session*> g_catching` and the previous `struct sigaction`. The handler only loads the atomic and calls `interrupt()`, which is an atomic store. `robmat_catch_interrupts(s, 1)` claims the slot with `compare_exchange_strong`. If the same session already holds it, that is `ROBMAT_OK`. If another session holds it, the result is `ROBMAT_ERR_ARGUMENT`, as the header promises. Turning it on clears any stale pending interrupt, installs the handler with `SA_RESTART`, and saves the old one. Turning it off restores the saved handler, clears the slot, and clears the pending flag again. If the session isn't the one catching, it is a quiet `ROBMAT_OK`. `robmat_session_close` must call `robmat_catch_interrupts(session, 0)` before deleting, so the handler never points at freed memory.

For progress, the session stores a callback, user pointer, delay and period under `call_mutex`. The defaults are 1000 and 250 ms. `robmat_session_set_progress` rejects a negative delay or a period below 1. When a callback is set, `run_call` builds a `ProgressMeter` from a lambda that adapts `ProgressState` to the C signature, wraps the tee in a `ProgressSink`, and hands that to the session. Wrapping the sink rather than adding a separate hook lets the meter see the `call_begins`/`call_ends` notices and progress notes that flow through output. Both objects are optionals scoped inside the call, so the meter's helper thread is done before the result is returned. I copy the callback and user values out of the session at call start, so a later `set_progress` doesn't race with a running report.

For help, `robmat_help` upper-cases the topic and builds the text from `routine_summaries()`/`routine_help()`. It caches the text in a static `std::map` under its own mutex. Map nodes don't move, so the returned `c_str()` stays valid while the library is loaded, as documented. An empty or null topic gives the overview, marking unavailable routines. An unknown routine gives null, and any exception also gives null. Unknown topics aren't cached, which is fine.

Tests should cover these cases:
- An interrupt raised before a call makes that call return `ROBMAT_ERR_INTERRUPTED` with results discarded, and the next call then succeeds.
- A second session trying to catch interrupts gets `ROBMAT_ERR_ARGUMENT`.
- Raising SIGINT while catching cancels the call, and turning catching off restores the previous handler.
- Progress with a zero delay delivers at least one report and exactly one `done` = 1.
- Bad delay or period values are refused.
- Help is case-insensitive, returns a stable pointer on repeat calls, and returns null for an unknown name.